The invitation details form opens the program folder's Wed.mdb and its PELMORA invitations table in two places: saving a record and rereading the held record. Each does it its own way. Both paths should open and hold the table identically, so they cannot drift apart.

In frmInvDetails::UpdateRecord I open the database into g_DB and hold it in m_HeldDB. Only if that works do I set g_SQL to the literal "select * from PELMORA", open g_RS and hold it in m_HeldRS, using two err calls. RereadHeldRecord does the same job in a different order. It opens into m_HeldDB first, copies it into g_DB, and takes its SQL from kSelectAll. Nothing but care keeps the two in step. I still need to check that kSelectAll really holds the same text as the literal.

I plan a private member, declared in the header next to RereadHeldRecord, that opens and holds both. It raises exactly as the opening does. UpdateRecord wraps it in one err call, and RereadHeldRecord calls it bare, so its raise still propagates as before. One err call gives the same result as the two old ones: if OpenDatabase raises, the rest of the lambda never runs, so g_SQL, g_RS and m_HeldRS are left as they were. A test should cover three things. After UpdateRecord or RereadHeldRecord, m_HeldDB and m_HeldRS must refer to g_DB and g_RS. A missing Wed.mdb must still surface through err in UpdateRecord. RereadHeldRecord must still raise 3167 when the invitation has been deleted.